Every benchmark program (storm_bench, pg_bench, hub_bench) carries its own copy of the same fatal-error and unwrap-or-exit helpers, and the copies have already drifted apart. The benchmarks should share one definition so that failure reporting stays consistent and fixes apply everywhere.

In this file, `die` prints "storm_bench: " and the message to stderr, then exits with status 1. `must` unwraps a `Result<T>` or dies with the context plus the error message, and it uses `if constexpr` to skip the return when T is void. The pg_bench and hub_bench copies are identical except for the hard-coded prefix. Theirs also lack the void guard and return `std::move(*r)` unconditionally, so they probably could not handle a `Result<void>`.

I am moving both helpers into the shared bench header, inside `varnix::benchhub`, with the void-safe `must`. Each program then pulls them in with `using benchhub::die` and `using benchhub::must`, so no call site changes. A shared helper cannot hard-code one program's name. I am using `program_invocation_short_name`, which needs `<errno.h>` and is a glibc extension, so this probably ties the benches to glibc. With it, the prefix still follows the binary name, although a renamed binary will now print its new name. The header also needs `<cstdio>`, `<cstdlib>`, `<type_traits>` and the error header for `Result`. A test should check that a failing `must` exits with status 1 and that stderr begins with the executable's name, and that a `Result<void>` compiles.